With animation on, the focus outline the program draws on X should travel with the focused window while it scrolls, rather than being moved separately by the main loop on every animation tick. After focusing the last column, then the first, then the last again, the outline should end up around the focused window, both without a window manager and under Openbox.

Today `writeFrame` only moves the client it is given. Going by the benchmark's description of a tick, the outline is moved by its own request from the animation timer's callback on the main loop. So the window and its outline are moved by separate requests, and the main loop pays for one outline request on every frame. My plan is to have `X11Desktop` remember one follower: a client, one of our own windows, and an offset. Whenever `writeFrame` writes an origin for that client, it also configures our window to the target plus the offset, rounded and clamped to the 16-bit range, in the same batch. Writes that only change the size leave it where it is. A zero client stops the following.

Handing the follower over is where ordering matters. A writer thread could move the outline just before the main loop's own placement request and be overwritten by it. So `follow` runs the caller's `place` and then stores the follower, all under `followerMutex_`. `writeFrame` takes that same mutex, so anything a writer sends for the outline afterwards comes after what `place` sent. `XFocusOutline` then no longer needs the name or the loop, and both of its callers have to change. The test should animate a scroll to the end, back to the start, and to the end again, both with and without Openbox, and each time check that the outline surrounds the target once the scroll settles.